The cost base history and the capital gains worksheet each carry their own copy of three rules: how the asset type code (field 714) maps to the active/non-active and type choices, which date is the base date (the roll-over date 730, else the acquisition date 726), and when the dates alone rule out indexation. The copies already differ slightly in form and could drift apart. Both calculations should apply one shared rule. Roll-over cases should be covered by tests so the two screens keep agreeing.

Today CalculateCostBaseHistory and RunWorksheetCore both spell out the type-code chain (UA/UN/SA/SN → 0, RA/RN → 1, G/P/OA/ON → 2, A → 3). Both also fill box 1101 from 730 or 726 and compute noIndexation from the same four tests. Those tests are: a base date after kDiscountStart with no roll-over, 727 checked with no roll-over, a roll-over date after kDiscountStart, and 732 checked. The worksheet even keeps an acquisitionDate local that the history does not. Nothing is wrong yet, but any fix to one copy has to be remembered in the other.

I'll move the date rules into the shared helpers next to WholeYearsHeld. One helper returns the base date text and one decides whether the dates exclude indexation, taking the baseDate already parsed from box 1101. The type mapping goes with AssetTypeCode and IsActiveType into the asset codes header, and the helpers header includes it, so existing callers still compile. I'm deliberately keeping the non-date conditions where they are: the worksheet's entered-cost-base-without-734 test and the discount checks. They differ per caller.

Edge cases. When 730 is present but not a valid date, FieldDate gives nothing, so both the base date and the roll-over tests fall back to 726, as now. When neither date parses, the helper yields blank, and 1101 is now set to blank rather than left untouched. I need to check that the box starts empty so this changes nothing. The history function must also no longer reference rollOverDate elsewhere; I'll check.

Tests should pin the roll-over cases in the worksheet. In one, 730 is 01/03/1990 and 726 is 2001, so indexation stays open and the methods give 8000 and 10000. In the other, 730 is 21/09/1999 with 732 checked, so indexation is blank.